When a conversion asks for trousers, or any size the tables cannot match, the result panel can keep showing sizes from an earlier conversion. Those stale cells look like real answers. Every garment cell should show either an answer or a clear "no equivalent" mark.

In the dispatch test today, a case without a garment table expects the German garment cell to stay "0". That only proves the cell kept whatever it held before the conversion. Convert writes just the echo columns, and the filled and copied ones on a match, and returns false when there is no match, so a previous size would survive. Trousers have no table at all, so nothing writes their garment row. I plan to route the panel through a lookup that writes every cell: a range between two rows, or an en dash where there is no equivalent.

For this test, a missing garment table with a real country should now expect kNoEquivalent. With Country::None the expectation stays "0", because dispatch does nothing without a country. The shoe expectations stay as they are, since the header says the shoe row is left alone without a shoe size. The missing flags on the panel probably deserve a check here too.